The main window currently works out the program folder and the database location on its own, and it only gets them through its options. The program's shared objects should instead own those settings as one session, so that the window and its helpers (exports and reports) all read them from a single place. Tools that build the window should not pass the folder twice.

Today ExportController reaches through the window into its `m_objects` member, a ProgramObjects, to look up species names for the results table. The window itself takes the program path from `MainWindowOptions::programPath`, falling back to the executable's folder and adding a trailing slash. It reads the database location from `options.database` and builds the HVQBASE.fb path during a startup step. I am replacing ProgramObjects with a ProgramSession that carries the placement and hands out data, species and meter. Because of that, the window no longer has `m_objects`. The exporter should go through the window's existing `species()` accessor rather than reach for whatever member holds the table. That keeps the controller from depending on how the window stores the session.

The lambda still captures the window and the active language number at request time, so names resolve in the language chosen when the export starts. The include switches to ProgramSession.h. Other callers of ProgramObjects, such as the benchmark and simulation tools, also need updating. A results-table export test should still show localized species names.